A window that stays hidden at start still pays, during construction, for the style's standard icons on its toolbar buttons. The style reads every size of each icon from its images at once. Those icons should only be loaded when a button first draws or measures them. They must still look exactly like the style's own icons in every mode and size.

Right now barButton calls bar->style()->standardIcon(icon) while building the toolbar, so each standard icon is read in full from the style's images as soon as the form is constructed. That happens even if the window is never shown. The need is to defer that work without changing what appears on screen.

I can do this without touching each caller's flow by giving QIcon a custom QIconEngine. The engine keeps only the StandardPixmap and asks QApplication::style() for the real icon the first time it is painted, sized or measured. It forwards pixmap, scaledPixmap, actualSize and availableSizes to that icon. isNull must return false without loading anything, because a button that checks for a null icon would otherwise either trigger the load or drop the icon. clone only copies the enum, so copies load on their own.

The tool button then calls ToolIcons::standard instead. Note that it now uses the application style rather than the bar's own style. The test should compare the deferred icon with the style's icon: non-null, equal available sizes, and identical pixmaps in Normal and Disabled modes at several sizes.